The gas-density calculations take their iteration settings (iteration limit, tolerance, step count, difference scheme) as a type called `Configuracion`. That name is too general and is easy to confuse with program or application configuration. The solvers now take a dedicated settings type for iteration. The density test file still declares its entry points and defaults against the old type, so it has to follow the new signatures to build and keep checking the same behaviour.

The test file wraps `CalcularDensidadGasPuro` and `CalcularDensidadGasMezcla` in two adapters, `Pura` and `Mezcla`. These feed a common `Entrada` std::function that `Llamar` and `Barrer` drive. `Llamar` default-constructs the settings object, and its comment notes the defaults of 1000 iterations, 0.001, 10 steps and central differences. It then passes that object along with a `NotificadorRegistro`. The solver side, including `IteracionVolumen`, now takes `const AjustesIteracion&`. So every place in the tests that names `Configuracion` no longer matches: the `Entrada` alias, the local in `Llamar`, and both adapter signatures. Changing only the adapters is not enough, because the alias fixes the signature that `Pura` and `Mezcla` must satisfy.

I rename the type in those places and nothing else. The adapters keep the same argument unpacking and the same forwarding, so the sweep still exercises the same inputs. The default comment in `Llamar` stays, which assumes the renamed type keeps those defaults; I should check that in its header. The longer `Pura` signature gets rewrapped to fit the line width. No new test is needed. The existing sweep, which expects no call to produce output outside the rule, still pins the behaviour. A clean build and an unchanged pass are the evidence that the renaming kept the semantics. I should also search for any other test or caller that still names the old type.